When a BY variable with a display format is followed by other BY variables, rows have to be ordered by the formatted value. On PostgreSQL that ordering calls the session's temporary functions zul_put and zul_puti. The owning connection creates these functions, but the separate COPY readers open their own sessions and do not. Statements that order by a formatted value then fail there, or cannot be streamed. Those readers also need the functions, and a server that refuses them, such as a standby, must still work.

Right now the PgConnection constructor runs kSessionSettings and then builds copyReader_ with only the conninfo and those settings. After that it runs the statements from sqlgen::postgresPutFunctions() on its own connection and ignores the result. rangeReader_ is made lazily in the range path the same way. zul_put and zul_puti live in pg_temp, so they exist only in the owning session. A reader that streams a query ordered by the put call runs on its own connection, and there the function is unknown.

PgCopyReader now accepts an optional third string of statements, run after the settings and allowed to fail. I pass it the concatenated put statements. I also keep that string in a new putFunctions_ member, next to conninfo_, so the range reader made later gets the same statements. A failure has to be tolerated rather than treated as fatal, because a standby or a role without TEMP rights refuses the functions. The owning connection already ignores that failure and falls back to the row path for formatted BY values. The reader's behaviour should match that. I build copyReader_ after the put string exists instead of before, and the comment about pg_temp now says the reading connection creates the functions too.

A test should stream, on PostgreSQL and through both the single reader and the ranges, a table whose formatted BY variable is followed by another, and check the group order. On a server that refuses the functions it should check that reading still works.